The test setup interns the window-manager atoms on the X display before any test runs. It does this because the framework's window code sends atom 0 on a bare server without a window manager. That hides exactly the failure a host on such a display would hit. The tests should instead use the display as a bare server has it, with none of those atoms. The plug-in's window has to open there with no X request failing, and the tests should check for that.

Right now prepareDisplay opens a connection and, if that succeeds, interns a fixed list of atoms: WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and the rest. The comment above it explains why. Without a window manager the server has never seen these atoms, so the framework sends atom 0, which the server rejects with a fatal error. The XDriver constructor in another file does the same interning. That turns a real defect into a test-environment quirk. A user on a display without a window manager, or one whose server just reset, would still hit it. So I want the tests to run against the server as it is, and to make the window itself tolerate missing atoms. The teardown test's header now says the window opens with no X request that fails on a display without a window manager, and RawHostWindow is meant to check that.

I remove the interning from both places and fold the remaining rationale into the comment above countXError. Two reasons still hold. The connection stays open for the whole run, because a server that loses its last client resets. The counting error handler stays, since two framework copies save and restore the process-wide handler. The counting handler swallows errors, though, so a test can't rely on it alone. The window test has to check directly that no request fails. The window code itself probably still needs a change so that it skips or interns atoms it finds missing, and that needs a look.